Likelihood-only Kalman passes are slower than they need to be once the gain has converged. That is the case where no full output is stored and no snapshots are taken, and it is the hot path when an optimiser evaluates the log-likelihood many times. After convergence each step is only an innovation and a mean update. Even so, every step still goes through the general loop, with its branching, a division on the state's dependency chain, growth of a vector, and Eigen temporaries. I want the steady-state stretch of these passes to run faster, and the innovations and log-likelihood must not change.

Today `run_pass` loops over every t. Once `converged` is set it takes the frozen-gain branch. That branch pushes the innovation into `out.innovations`, which only reserved capacity, and writes `filtered_state` when `store_full` holds. It then calls `strategy.predict_state` and does `a_next += gain_star * (v / f_star)`. It adds `log_f_star` and `v * v / f_star` to the sums once past `burn`. Each pass through the branch rechecks `converged`, `store_full` and the snapshot lambda. It goes through `system.obs_intercept[...]` with an index cast, and the Eigen expression may not inline well. The division by `f_star` also sits on the chain from a_t to a_{t+1}.

I start by keeping `inv_f_star = 1.0 / f_candidate` next to `f_star` and `log_f_star` when convergence is declared. Then I use `v * inv_f_star` everywhere, in both the general branch and the new tail. This changes rounding slightly, because v·(1/F) is not bit-identical to v/F. A test comparing against a reference should use a tight tolerance, not exact equality. I also swap the `a_next +=` expression for a plain loop over `gain_star` so no temporary is built.

The bigger step is to leave the general loop entirely. That can only happen when nothing per-step beyond innovations is needed: `!store_full && snapshots == nullptr`. In that case, right after `gain_star` is computed, I call a separate `run_steady_tail` from t+1 to n and then `break`. The tail gets the raw pointers it needs in a small `SteadyTail` struct: y, the obs intercept, n_d, c_base, burn and the three F* constants. It keeps the sums in locals and writes them back once at the end. I keep it outside the main loop, not as another branch in it, so the compiler can keep the accumulators and state in registers. Before breaking I still do the `pz_prev.swap(pz_new)` that the normal path does, so the state left after the loop stays consistent with what the rest of the function may read.

For k == 1 I fold the update to a ← (T − gZ)a + g(y − d) + c, with g = K*/F*. That leaves one multiply-add on the recurrence, while v is still computed from the old a for the innovation output and the sums. The folded form reassociates, so results can differ from the general path by rounding. The scalar case also reads `system.design[0]` and `transition(0,0)` directly. I need to check that `design` really is indexable that way in this StateSpace. For k > 1 the tail mirrors the converged branch: `sparse_z.dot`, `predict_state` with `c_base + t*k`, the gain loop, then the swap.

Because the tail writes innovations by index, `out.innovations` has to be `resize(n)` instead of `reserve(n)`, and the main loop must assign `out.innovations[t]` and not push_back. Otherwise the tail's entries would fall outside the vector's size. Edge cases: convergence on the last step, where the tail loop is empty; t < n_d versus t ≥ n_d for the intercept; c_base null; and burn falling inside the tail. Anything after the loop that depends on t or on `converged`, such as the final filtered state, still needs a look to confirm it behaves the same after an early break.

Tests should pin down that a likelihood-only pass and a store_full pass on the same model give the same log-likelihood and innovations within a tight tolerance. They should cover k == 1 (white noise, AR(1)) and a multi-state model, each with and without state intercepts, obs intercepts shorter than n, and a burn that extends past the convergence point.